The period table in the InvertLoopGainPeriodAndClear test has a 10000 ms Period entry. It duplicates what the final Sync entry already checks, since that entry is clamped to 10000 and gives the same rate of 1.0. Trim the table so each case tests something distinct and the comments say what each rate means.

In the DataSlotCommands test, the table of period commands starts with a Period of 10000 giving rate 1.0. It ends with a Sync of 20000, sync 0, whose comment says the period stops at 10000, and its expected rate is also 1.0. So the one-pass-in-ten-seconds case is already exercised, through the clamping path. The first row adds nothing beyond what the last row checks. I drop it and move its meaning into the last row's comment, so that row now says it is clamped to 10000 and therefore runs one pass in ten seconds.

The 1000 ms row becomes the first entry, and I label it as ten passes a second. The Sync 96 and Period 48 rows stay as they are, including their sync flags and rates. The loop that calls RunSlotCommand over the table is unchanged, so no other code needs touching. The test still pins down the plain millisecond rate, the tick-synced rates, and the clamp at the upper bound.